Deleting an account set from the account-set window's popup menu takes only a "really delete?" confirmation. Nobody is signed in at that point, so anyone at the machine can remove a set and its data. Deleting a set should require that set's SYS password. A wrong password should leave the set in place and say clearly that the password was wrong. The list should then match what the server actually holds.

Right now `deleteAccountSet` asks for confirmation and calls `Data->cn->deleteAccount(no)`. Any `std::exception` produces the generic "删除帐套出错！" message. On success it removes the row locally with `Accounts->deleteRecord()` and `applyUpdates(-1)`. I want the server to decide whether a deletion is allowed, because the client has no signed-in user to vouch for it. So after the confirmation I ask for the SYS password of that set in a small modal dialog. If the user cancels, the operation stops quietly. The password goes along with `deleteAccount`, which means that call's signature changes on the connection side, and the server has to check the password there.

Errors split by cause. I catch a `ServerError` before the general `std::exception`. The server's `WrongPassword` and `Throttled` codes both show "密码错误, 不能删除帐套！". Any other server failure keeps the old message. Since the server now drops the set from its own list together with the folder, deleting the row locally and applying updates would at best duplicate that work. Instead I close and reopen `Accounts` so the list is read fresh. A failure during that reload goes to the error dialog rather than escaping. A test should cover a wrong password followed by the right one: after the wrong try the set is still listed (1 row), after the right one it is gone (0 rows), and the messages appear in the expected order. The test helper that sets the SYS password probably has to go through the server rather than writing the table directly.